The equalizer manager only handles band editing. Crossover and level controls do not respond to clicks or other events, and they are not refreshed when the channel changes or the controls are redrawn. They should work the same way band editing does, so users can adjust crossovers and levels from the equalizer view.

At present EqualizerManager builds data_, ctx_, graph_ and bands_. It registers only the band routes and the channel-selector prefix route in addRoutes(), and of the editors, refreshControls() refreshes only bands_. The header already has a comment where CrossoverEditor and LevelEditor belong: built over ctx_, their routes added in addRoutes(), and their refresh() run by refreshControls(). I am following that plan rather than putting crossover or level handling into BandEditor or into the manager itself. Separate editors keep each area's routes and refresh logic apart.

Member order matters. crossovers_ and levels_ must be declared after ctx_ and before routes_, and the initializer list must follow that order. Each editor takes only ctx_, not graph_ or the prompt. Their headers have to be included, and I am adding crossovers() and levels() accessors like bands(). A test should check that crossover and level events reach their editors and that refreshControls() refreshes both after selectChannel().